The simulated adapter's air link has no way to misbehave, so nothing can check how a master copes with a faulty slave radio. I want the slave to take radio faults from the command line. `--air-dead` keeps the radio off the air entirely. `--air-page <ms>` makes the slave wait that long after being paged before it answers. A third option garbles bytes in transit, in both directions, reproducibly from a seed. A master calling a slowly paging slave must still connect. Without this, the master's handling of dead, slow and noisy links goes untested.

Today `AirRadio::Open` takes only the directory, trace and error. The radio always publishes itself on boot and answers a hello at once in `Answer`. It passes bytes between `TakeAirBytes` and `ReceiveAir` untouched. A master that calls gives the slave `kHelloLimitMs`, 1000 ms, before `EndCall` reports "no answer". So none of the three faults can be produced. The current call deadline would also make a realistic page delay look like a missing slave.

I'll pass an `AirFaults` value into `Open` and the constructor, and keep a copy. The entry point will hand over `options.airFaults`. I'll build an `AirDamage` from its damage setting and seed.

For a dead radio, `Boot` will unpublish, note "air: the radio is dead: off the air", and return before `Publish`. The caller side needs the same guard. I'll wrap `profile_.Calls()` in a private `Calls()` that is false when dead, and use it in both `Step` and `NextDeadline`, so a dead radio neither calls nor schedules a call. The master should then see that there is no such adapter.

For paging, I'll split `Answer`. It keeps its checks of the hello. Then, instead of accepting, it records a pending `Page` holding the fd, the answer time, the master address and the pin. When `pageMs` is positive it notes "air: paged by …, answering in N ms" and parks the page. Otherwise it accepts at once with no extra note. The accepting half moves into `Accept`, which still runs the refusal checks, including `machine.Rebooting()`. The slave's state is judged when it actually answers, not when it was paged. That is why the page carries the address and pin rather than a verdict.

`Step` will walk `pages_` and accept those whose `answerAt` has come. I copy each page out before erasing it, so the iterator stays valid while `Accept` runs. `NextDeadline` must include every `answerAt`, or the loop could sleep past an answer.

On the calling side, the wait for an answer moves from the 1000 ms hello limit to a separate, much longer limit of 30 s. A paging slave can take seconds, and only one that stays silent that long counts as hung.

Pending pages own sockets, so they need cleanup. The destructor and a reboot both call a `DropPages` that closes the fds and clears the list. A page parked during a reboot would otherwise linger, or be answered by a machine that has since restarted.

Damage goes through `damage_.Pass` at two points. Outgoing bytes pass through it once, before they are split into `kPacketBytes` packets, and only while connected. Each received packet is copied and passed through it before `ReceiveAir`. That makes the bytes vector non-const.

The seed keeps the garbling reproducible. I'm probably relying on `AirDamage` to do nothing when damage is zero, so the clean path is unchanged. That still needs a check.

The test should run a real slave and master against one air directory. With the slave dead, the master trace should say there is no such adapter, and the slave trace should carry the dead note. With a 1500 ms page, the slave should connect, and its "connected" stamp should be at least 1500 ms after the "paged by" stamp. Then a data block should be sent both clean and damaged. Clean data should arrive intact, and damaged data should differ or fail visibly.